When a GIF export overwrites an existing file, the new file copies the old file's set-user-ID, set-group-ID and sticky bits along with its permissions. Those bits belonged to the old file and should not carry over. Only the ordinary read, write and execute permissions should be kept.

When the target already exists, giveTargetMode takes the mode for the temporary file from a stat of the target. It masks that mode with 07777, so the special bits are copied onto whatever replaces the file. A file the user gave setuid or setgid would come back with that bit even though its contents are now a fresh GIF. That is wrong: those bits were given to the earlier file, not to its replacement. The fix is to mask with 0777 so that only permission bits pass. Stripping the special bits afterward would do the same job but is a more roundabout way to get there.

The existing test in GifExport already checks that an overwritten file keeps 0640. I'll extend it. It chmods the output to 07750 and rewrites it, then expects exactly 0750. The system may refuse some special bits to an unprivileged user, for example setgid for a group the user isn't in. So I'll record the bits that actually stuck and print them in the failure message rather than assert them. The final check doesn't depend on which bits stuck.